In the piano roll's top field row, the caption labels ("track:" and the others) are laid out in twip boxes. Under the system font they come out wider than those boxes and run into the value fields to their right. Each caption should stay clear of its field so the row stays readable.

Today createFieldRow places each caption with Caption at f.captionLeft and kTopRow + 30, then places the field label at f.left with Twips geometry. The captions are sized by the font, and the system font is wider than the twip layout assumed, so a caption's right edge can pass the field's left edge. I keep the returned QLabel and compute the field's left edge in pixels as f.left / kTwipsPerPixel, less a 3-pixel gap. If the caption's x plus width goes past that point, I move it left so it ends exactly there, and its y stays the same.

I prefer this to editing every captionLeft in the table, because font metrics vary from machine to machine and no fixed twip value holds everywhere. Only overflowing captions move, so ones that already fit stay put. One edge case: a very long caption could be pushed into whatever sits to its left, and that probably needs a look. A test should check, for every caption, that its right edge does not pass its field's left edge minus the gap.